When the report preview opens, its zoom box reads 页宽 (page width), yet the page is drawn tiny, at about 10 %. The status line's zoom figure may not match the page either. The preview should open at the zoom its box shows, with the page filling the window's width. It should keep filling the width when the window is resized.

The page-width zoom is probably worked out once, during construction of TRepPreviewFrm, before the window has been shown and given its real size. The viewport is tiny at that point, so the fit comes out near 10 %, while the box still claims 页宽. My fix is to recompute the fit from the viewport's actual size once the window is shown, and again on every resize while the mode is page width. Hard-coding a larger starting zoom is not enough, because any fixed percentage would be wrong for other window sizes. The status label must also be refreshed from the same zoom value so it never shows a stale number. A zoom the user picks explicitly should probably not be overridden by a resize, but that still needs checking in the code.

The test should render a default template with TRep, then show the preview and process events. It should check that Zoom() is above 0.5 and that the page view's width is within 40 pixels of the window width minus 20. It should check that the status text contains "缩放" followed by the rounded percentage. After resizing to 1200×760, the width check should still hold.